Two source files each carry their own private helper that takes the folder part of a path, with its trailing separator. On Windows that means also splitting at backslashes. The copies can drift apart, so path splitting for saving, locking and closing should come from one shared place.

The file that saves class files already has `OrdnerTeil` inside an anonymous namespace. It takes the last '/' (and on Windows also the last '\\') and keeps everything up to and including it. The class-handling file has `OrdnerVon`, which does the same thing. It uses it in `SchreibGrund`, `HatDatei`, `SperrPfad` and `Schliessen`. I keep `OrdnerTeil` as the single version: I move it out of the anonymous namespace, declare it in this header next to `KlasseLaden`, and delete `OrdnerVon`.

Making it a shared function is better than copying it again. `HatDatei` and `Schliessen` depend on the exact rule: a bare file name gives an empty folder, and a path ending in a separator counts as having no file. Both callers have to agree on that. The other file probably needs to include this header, which I still need to check. A test should pin down these cases: a bare name gives an empty string, "a/b" gives "a/", "a/" gives itself, and on Windows a backslash path splits at the later of the two separators.